When a file is given on the command line whose name is not valid UTF-8, the name is converted to text before it reaches the window. The bytes can then be lost and the file cannot be opened. The name should reach the window byte for byte. The application should also report a run to the desktop through its notification, dock progress and sleep inhibitor, where a desktop bus exists.

Today main decodes each argv entry with QFile::decodeName into a QStringList, hands that to Arguments::parse, and then calls form.openFile(outcome.path) with a QString. A name that does not decode cleanly comes out as replacement characters, so the path no longer matches the file on disk. To fix this I keep the raw argv bytes alongside the decoded strings, in a QList<QByteArray>. Parsing still works on the strings, so the help, version and usage-error handling stays as it is. Arguments::fileName(outcome, names) picks the matching bytes, and the new openFile overload that takes a QByteArray receives them. That overload also needs checking in Form1.

Next is the desktop session. I build a QtDesktopBus from the session and system buses with the application id, display name and icon name, and attach it to form.desktopSession() before Form_Load. Where there is no bus it should stay silent, not fail. A test should show that a non-UTF-8 argument arrives at the field with its bytes unchanged.